The select dialog, which shows a message, an icon and a row of buttons, never wraps its message. It grows as wide as the message's single line, so a long message makes a very wide window that can run past the edge of the screen. It should wrap the way a standard message box does. A message wider than half the monitor's work area should wrap there. On a narrow work area it should wrap at the width of the button row instead. Short messages should look exactly as they do today.

Today `SelectDialogLayout` takes the text width and `TextLines` as given. The height is `TextLines * (FontHeight * 12 / 10) + g`, and when the text is wider than the button row less the margins, the client width becomes `l + textWidth + g` with no upper bound. Nothing in the layout knows how wide the screen is or how the text would break into lines, so a long caption simply stretches the window.

I want the layout function to stay pure and testable. So rather than querying the monitor or a device context inside it, I give `TSelectLayoutIn` the work area width and a `Measure` callback that returns the text's size wrapped at a given width. An estimate from character counts would be tempting, but it cannot know where the words break. The real measurement is what decides the width and the number of lines. The wrap limit is the larger of the button row's text room (`b - l - g`) and half the work area. This matches the message box rule and keeps a narrow screen from producing text narrower than the buttons. When wrapping happens, the output records `WrapWidth`, uses the measured width, and gets the line count by rounding the measured height up to whole font heights. When no callback or work area is supplied, or the text fits, everything stays as before. A zero font height falls back on `TextLines`. A bold caption is compared at its widened 5/4 width, but the measuring itself should use the bold font.

`TSelectDialog::Relayout` has to fill the new inputs. It reads the work area from the dialog's monitor, falls back to the screen width, and measures `FCaption` with `GetWrappedTextSize` in the caption's actual font. The text control probably also has to break lines at `WrapWidth`, and that still needs a look.

The test should use a fake measure: fixed-width words wrapped the way the screen wraps them. It should pin four cases. In the first, half the work area is the limit. In the second, a wide work area keeps one line. In the third, a narrow one wraps at the button row. In the fourth, a short text is untouched. For each case it checks `WrapWidth`, the client width, and a text height of 15 pixels per line plus the gap. It also checks that the text rectangle holds the widest line and that the check box sits below the text.